The drive list shows each volume's role as the fixed English words "System/Log Drive" or "Log Drive", even when the interface runs in another language. Everything else around it comes from the interface texts, so these role labels should be translatable as well. If a language file has no entry for them, the list should still read in English rather than show a blank.

Today driveListItems builds each entry from the volume root, a hard-coded role string, the free space in grouped megabytes, and the total in brackets. The role is one of two QStringLiteral values, ": System/Log Drive   " or ": Log Drive            ". Each carries its own trailing spaces so the numbers that follow roughly line up. Nothing in the function can reach the interface texts, so a translated interface still shows these English labels. I will pass the InterfaceTexts in as a new parameter. The caller has to change to supply it, and I still need to check which callers exist.

I will look up the words through texts.msg with two new keys, drive_system and drive_log. If a lookup comes back empty, a small helper falls back to the English phrase, so an older language file without the keys still shows a sensible label. I keep the colon and the trailing padding outside the translated word, so translators only deal with the label itself. Alignment will drift slightly when a translation's length differs, and I accept that. Both role strings are built once, before the loop over volumes, instead of for every volume.

A test should check three things: the English fallback output is exactly the old string, a provided translation is used, and the system volume gets the system role.